When the tester is stopped from outside, for example by a system shutdown, a logout, or Ctrl+C in a terminal, it does not close the way it does when the operator closes the window. The board's outputs can stay switched on, and the panel under test gets no record saying the session ended because the program closed. A stop signal should close the program exactly as the operator would: outputs off, the panel recorded as ended by the closing, and a clean exit with status 0. This matters because unattended shutdowns should leave neither live outputs nor gaps in the records.

Today the only outside close path is the close-request watch. On it, the window calls RequestCloseAfterCommand, which only sets m_closeAfterCommand when m_commandRunning is true. It covers the case where the window system could not deliver a close because a modal window blocked the main window. Nothing catches SIGTERM or SIGINT, so the default action probably ends the process straight away. The normal close path never runs, so the outputs are never switched off and no PROGRAM_CLOSED ending is written.

I cannot reuse RequestCloseAfterCommand for a signal. When no command is running it does nothing, because it relies on the window system to deliver the close itself. I am adding RequestClose to the dialog. If a command is running it sets m_closeAfterCommand and returns, so the window closes once that command ends, just like the deferred case. Otherwise it calls close() right away. That way the signal reaches the same teardown the operator triggers, so I don't need a second shutdown path that could drift apart from the first. A signal handler must not touch Qt objects directly. I plan a small StopSignals helper in the platform layer that turns SIGTERM and SIGINT into a callback run on the event loop. In InitInstance I construct it next to closeWatch with a lambda calling window.RequestClose(). It lives on the stack until window.exec() returns. How the helper moves the signal into the event loop, and whether it restores the previous handlers when it is destroyed, is for that new file.

Edge cases: a signal that arrives while a menu command holds a modal window must wait for the command rather than tear the window down under it. A second signal while the close is pending should be harmless, since it only sets the flag again or calls close() again. The exit must be normal with code 0, not a death by signal.

The test starts the real program against the virtual board with its own records file and station "sig". It gives the program about four seconds to identify the board and settle the panel, then sends the signal. It waits up to 20 seconds for the process to stop and expects NormalExit with exit code 0. It does this once for SIGTERM and once for SIGINT. It then asks the board for its outputs and checks that bytes 8, 6 and 7 are zero. Finally it opens the SQLite records under a named connection and expects exactly two rows with ending PROGRAM_CLOSED for that station, one per signal. It closes and removes the connection afterwards so the next test does not hit Qt's duplicate-connection warnings.